Every scene's render function opens with the same three calls, repeated by hand: set a grey clear colour, clear colour and depth, and reset the current matrix. The scenes should share one frame-clearing step, so that the clear behaves the same everywhere and a drift between copies cannot go unnoticed.

Right now CrystalScene::render calls glClearColor with 0.8 grey and opaque alpha, then glClear on the colour and depth buffers, then glLoadIdentity, all before enableLinearFog and the sky. Scene3Blob, Scene4Petal, Scene5Title, Scene6Lens and Scene7Greetings run the same three calls with 0.8. Scene8Closing runs them with 0.0 for black. The one thing that differs between scenes is a single grey level, so a helper that takes that grey value covers every case. A colour-plus-alpha parameter would be more general, but no scene needs it. The helper belongs beside setPerspective among the shared viewport steps, and its header comment should say that it resets whichever matrix is current, which is the model-view between drawing steps.

The order of the calls has to stay exactly as it is, so that fog and the sky still start from an identity matrix. Each scene file needs the declaration in scope, and that still needs checking per file. A render test should confirm that the cleared frame is still uniform 0.8 grey in this scene and black in the closing scene.